Our HPGL import only understands plots laid out exactly the way our own writer lays them out. That means one command per line, the first PU or PD of each line, and a stop at the first empty line. Plots from plotter drivers and other programs come as one stream: several coordinate pairs to an instruction, terminators left out, lower case, blank separators, relative moves, labels. These import as nothing or as rubbish. Reading such plots should work. Reading one of our own files and saving it again should also give back the same file, with no unit creeping.

Right now the reader goes line by line after the first. It matches the first PU or PD of each line against a pattern that allows an optional sign and digits, turns that one pair into a point, and stops at an empty line. Anything else on the line is lost: further pairs, PA/PR, pen state carried by a bare PU or PD. Fractions are rejected too. I am replacing this with a small stream scanner. It reads two-letter instructions case-insensitively, then reads numbers separated by commas or blanks until ';' or the next letter. Blanks, CR and LF may come anywhere. The scanner tracks whether the pen is up or down and whether coordinates are absolute or relative. PU, PD, PA and PR each move through every pair they give. IN resets to pen up and absolute. Each pen-down run becomes an open 'P' polyline. LB is skipped to its ETX or to the end of the line, and unknown instructions are passed over. A trailing odd number should not be drawn. A plot that yields no polyline gets its own message, "No drawing found in <path>", which is separate from "Can not read file <path>".

The writer truncates toward zero, so a unit read in can come back one less. Rounding to the nearest unit in ToPlotterUnits fixes that. Tests need to cover a round trip of read and then write giving identical text, including negative and large values. The truncation test becomes a rounding test. One test case per stream feature is also needed: several pairs, lower case, blank separators, no terminators, blank lines, relative moves, PA with the pen as it is, signs and fractions, labels, and unknown instructions.